The markdown and sql plugins are listed in the plugin registry but do nothing. Their registry rows are placeholders that carry only a name and priority, and their factory slots are empty. As a result, Markdown documents and SQL output never reach a dedicated plugin and fall through to whatever else matches. Both plugins now have real implementations. They should be wired in like every other working plugin, so each has its own identity and can be created. Spring Boot is not ready yet and stays unwired.

In this file, the markdown and sql headers are commented out. The FACTORIES array holds nullptr at index 16 (markdown) and index 32 (sql), with the intended make<...> call left in a comment. In the registry header, both rows are hard-coded literals, {"markdown", 110, {}} and {"sql", 110, {}}. The other rows, apart from spring_boot, use each plugin's IDENTITY constant. So the registry knows these names, but nothing can be constructed for them. Whatever uses the factories probably skips null entries, which means the plugins are silently inactive.

The fix follows the pattern the file already uses. I include plugins/markdown_plugin/types.h and plugins/sql_plugin/types.h and replace the two nullptrs with make<plugins::markdown_plugin::MarkdownPlugin> and make<plugins::sql_plugin::SqlPlugin>. In the registry header I add the same includes and swap the literal rows for plugins::markdown_plugin::IDENTITY and plugins::sql_plugin::IDENTITY. Order matters more than anything else here. FACTORIES is sized from REGISTRY.size() and indexed by position, so each factory has to stay at the slot matching its registry row: 16 for markdown and 32 for sql. I am not inserting entries, only replacing them in place, so no other indices move. The registry stays at 45 rows. Spring Boot keeps its nullptr and literal row, since its plugin is not ready.

I still need to check that each plugin's IDENTITY name matches "markdown" and "sql". I also need to confirm that the priority those constants carry is what callers expect; the placeholder rows used 110. I should also confirm both plugin classes are default-constructible the way make<> requires. A test should assert that the factories at the markdown and sql slots are non-null and that their registry names line up. A test should also check that representative Markdown and SQL inputs are now routed to these plugins rather than falling through.